The state the column inspector works from is one grab-bag that mixes what the view is doing (the inspected column, freezing, slow motion, map mode and zoom) with which world is on screen (the world, its sectors and their count) and with the fault and notice messages. Because of that, code that only steps claims or moves the inspected column depends on world data and messages it never uses. The inspector's functions also reach callers only through broad app headers. I want these concerns kept apart, with each function taking only what it needs and the inspector's interface declared on its own. What the inspector shows and how its keys behave must not change.

Today every function in this file but `ShiftHeld` takes an `Inspection`. `PlaySlowMotion`, `TakeSlowMotionKey`, `TakeColumnKeys` and `TakeStepKeys` only touch the frozen frame, the slow-motion rate and the inspected column. `InspectorRows` also reads `in.world` to bail out when there is no world and to build `ColumnReportRows`. `DrawInspectedRay` reads `in.sectors` and `in.numSectors` for `FitMap`, along with the view's `mapZoom`. Elsewhere the same struct carries `fault`, `notice` and `noticeFrames`. So the type stands for three different things: view state, the world being viewed and messages. Anything holding one of them is coupled to all three.

The plan is to split it along those lines. The view part becomes `ViewState` and holds what the keys change: inspected, frozen, frozenFrame, slowMotion, map and mapZoom. The world on screen becomes `ViewedWorld`, with world, sectors and numSectors. The fault and notice go into their own `Messages`. A `Run` then holds them side by side as `run.view`, `run.viewed` and `run.messages`. In this file, the key handlers and `MarkInspectedColumn` take just the `ViewState`. `InspectorRows` and `DrawInspectedRay` take the `ViewState` plus a `const ViewedWorld&`, because they really do need the world.

One option the code itself suggests is to pass the whole `const Run&`, the way the layout's `PlaceBottomRows` will. I'd rather not do that here. The web platform's map-beside draws `DrawInspectedRay` into its own frame with its own box. The key handlers would also gain access to render and message state they have no business touching. Passing the two narrow pieces keeps these functions honest about what they read. It also lets a caller hand in a world that differs from the one in its view state if it ever needs to. I'll also stop including the general app headers here and include a header that declares only the column-inspection functions, so layout and the web code can pull in just that.

The behaviour has to stay exactly as it is. `InspectorRows` still returns no rows when nothing is inspected, when there is no world, or when the walk has no visits. The world check now reads `viewed.world` instead of `in.world`. `DrawInspectedRay` still returns early on an empty box. It still fits the map to the viewed sectors and zooms around the walk's eye using the view's `mapZoom`. The wrapping widths, the tree-of-visits rows and the function name cut from `row.where` are untouched. Only where the data comes from moves.

Other code has to follow. The layout's `LegendRows` needs the viewed sectors for `SectorIndex`. `PlaceBottomRows` reads the stepping line's world from `viewed` and the fault and notice from `messages`, then calls `InspectorRows` with the new arguments. The web map-beside passes `viewed` into `DrawReadableMap` and `DrawInspectedRay`. The views-apart tests change `scene.run.inspection` to `scene.run.view` and read sectors through `scene.run.viewed`. Whatever fills these structs when a world loads, and whatever sets the fault and notice, probably needs updating too, and I'll have to track those places down.

Because this is a refactor, the existing tests are the main guard. The views-apart checks should stay green without their expectations changing: the latest window's rays standing out, the map staying clear of the status lines, and the layout boxes not overlapping. It is also worth pinning that with the inspector on but no world loaded, `InspectorRows` comes back empty. The world now arrives through a separate argument, and a caller passing the wrong one is exactly the mistake this split could introduce.